When a menu is open over the trend chart, including the chart's right-click menu, pressing a plain single key can still reach the chart's own single-key shortcuts. The key should stay with the open menu, so menu keyboard navigation is predictable and doesn't trigger chart actions by accident.

The chart responds to single, unmodified keys. The context menu that TrendRunTools::chartMenu builds is an ordinary QMenu with WA_DeleteOnClose and the object name "chartMenu", holding "add note" and the note actions. Nothing stops a plain key typed while that menu is open from also firing a chart shortcut. The window's menus in TFormTrend have the same problem. There is already a helper in uikit/MenuKeys.h that keeps plain keys inside a menu, and I'm applying it to every QMenu child of the form in its constructor.

That one-time sweep can't catch chartMenu. It creates a fresh menu on each right-click, long after the constructor has run, so I call KeepPlainKeysInMenu on it directly as soon as it exists, before any actions are added. A test should open the chart menu, press a letter that the chart binds, and check that the chart action doesn't fire while the menu's own mnemonics still work.